The check for sunlight recorded while the sun is below the horizon only knows a station's latitude. It can flag an hour only when that hour is dark everywhere in Japan. So a summer evening hour that is plainly dark in Sapporo, such as 21:00-22:00 on 21 June at 43° N with 0.05 MJ/㎡ recorded, goes unreported. Users should be able to give the station's longitude, either on the command line next to the latitude or as a third column in the latitude table. A longitude that cannot belong to a Japanese station should be refused clearly, naming where it came from.

Today `--check` takes `--lat` or a latitude table row and works out which hours are dark from that alone. Without a longitude it probably has to assume the sun sets as late as anywhere in Japan, which leaves the western edge as the bound. At Sapporo's longitude, 141:21, the hour ending 22:00 on the solstice is dark. Near the western edge, under the same rule, it may not be. So the finding "太陽が地平線の下にある時間に 0.02 MJ/㎡ を超える" is lost for such hours. The fix is to let a real longitude narrow the range. When no longitude is given, the current cautious behaviour stays, so the same data with only `--lat 43:03` must still produce no such finding.

The longitude arrives in two ways. One is a `--lon` option that accepts the same forms as `--lat`, both degrees:minutes like 141:21 and decimal like 141.35. The other is an optional third column in the latitude table. `ReadLatitudeTable` already tolerates extra columns, since a row like "0902,20:0:0,extra" is accepted. I will keep that row as it is and keep longitudes in their own map, `longitudes`, keyed by station. That way a table without longitudes reads exactly as before, and a third column that parses as a degree value is taken as the station's longitude. I still need to look at how the table is later looked up, so that the longitude travels with the latitude into the checks.

Validation should reuse the degree parsing and add a range of 120-155 degrees, which covers Japan with some margin. On the command line, "14", "135.5.1", "100:00:00" and "160" must exit with code 2 and an error that names `--lon`. In the table, "14", "160.5" and "139:60:00" must be refused with text containing "経度は 120-155 度", including through the CLI path with the `--lat-table` file.

The tests should pin down several things. The same dark hour must be flagged for all three ways of giving longitude. It must not be flagged when only `--lat` is given. Each malformed or out-of-range longitude must be refused. The table test should also assert that only the row with a parseable third column lands in `longitudes`.